The box simulator's command-line tool can only change a box immediately. It has no way to make a drive pull or a member failure happen after the host has read the box but before it writes, and no way to make only chip-changing commands fail while reads keep working. Without these, testing how the daemon handles a box that changed since it was read cannot be scripted. The tool should offer both, and its test should cover them.

Today the simulator's `pull` and `fail-member` act at once, and `fail-next FILE N` makes the next N disk reads or writes fail. The emulated chip is getting a way to hold a pull or member failure until the host next reads the drives and then the map table. It is also getting a separate count of failing change commands. The CLI gains `--after-read` on `pull` and `fail-member` and `--changes` on `fail-next` to reach these. What is left for me is to pin them down in the simulator's FaultsEnvironmentAndListening test, right after the existing `fail-next ... 3` check. I keep to the CLI's own test rather than the chip's, because the chip behaviour is covered by its own emulator tests.

The test should check that `fail-next FILE 2 --changes` exits 0 and sets GetFailNextChanges to 2. For arming, a slot the command can act on must succeed and one it cannot must give exit 1. I use slots 2 for fail-member and 4 for pull as the failing cases, 0 and 2 as the good ones; that matches a default four-drive box. After two successful arms, GetArmedCount must be 2. Nothing must have struck yet: the drive in slot 2 is still plugged in, and entry 0's member word still reads state 0 in the live map. `list` should also report the pending fault with the text "After the next map-table read: pull the drive in slot 2", so a user can see what is armed.